In the document graphs of a comparison, the uncertainty brackets of many positions form a dense band. It is drawn in the same colours as the curves of sets A and B, so the curves get lost in it. Both curves should stay clearly visible over that band, and neither should hide the other.

Today the header of the curve-drawing code offers Draw, which strokes a curve's line in its style colour, clipped to the plot box widened by Line_Reach. Nothing separates a curve from what lies under it. The document look also takes the bracket colours straight from Document_Curve_A and Document_Curve_B. Changing the colour alone does not help where the band is dense, so I am doing two things. The brackets get lighter shades of each set's colour. I am also declaring a Draw_Halo beside Draw. It strokes a white, antialiased line that is a pixel wider on each side than the curve, with round caps and joins, and it returns early when the style has no line.

I draw the halos of both curves before either curve. That way A's halo never covers B. Draw_Halo uses the same pixel paths and clipping as Draw, so I am pulling that clipping into a Clipped_Lines that works over every piece of the path. One edge case: a segment that falls outside the box has to break the joined line, or two pieces could be joined across a gap. Because the bracket colours change, the export test should now look for the new bracket colours in the exported image.